Opening an archive from JavaScript today means copying the whole file into the module's memory before anything can be read, even when the directory is loaded on demand and only a few entries are wanted. Large archives waste memory and time, and may not fit at all. I want the module to read an archive where JavaScript holds it, pulling in only the byte ranges a lookup or read needs, with read failures reported with their message. Looking up one file by id should stay cheap on demand, and listing or counting every entry should still work, walking the directory only when asked.

Right now the JavaScript side calls bw_bytes_new to get a buffer the size of the whole archive, fills it, and hands it to bw_open, which moves it into DatDatabase::open_memory. Even with DirectoryLoading::on_demand, every byte crosses into linear memory first. So on-demand loading saves parsing but not memory. bw_size reads db.directory().size(), bw_has calls db.find and collapses the result to 0 or 1, and bw_entries rebuilds the sorted vector whenever its size differs from the directory's size.

The database already takes a Source through open_source, so I can avoid the copy by writing a Source whose read_at calls back into JavaScript. I'll import two host functions from the "brackwater" module. source_read fills a target pointer with up to length bytes at an offset and returns the count, or -1. source_error copies out the failure message, up to a capacity, and returns the message's full length. The JsSource keeps the JavaScript handle and the known length. The offset goes over as a double because archives can pass 4 GiB and a double carries integers exactly well past that. Each read is capped at the remaining length and at 1 << 30 bytes so the count fits the i32 return. An offset at or past the end returns 0 without calling out. On failure I fetch the message into a 256-byte string and shrink it to the smaller of the reported length and the capacity. A long message is cut off, not overrun. It becomes an IoError of kind Other. bw_open_source checks can_allocate for the Archive and the source before building anything. Since no buffer is adopted any more, bw_bytes_new, bw_bytes_data and bw_open go.

Counting and listing have to change too. On demand, db.directory() probably doesn't hold the whole tree, so checking sorted's size against directory().size() is no longer a valid cache test. I'll keep an explicit listed flag. bw_list walks entries() once, checks can_allocate for the records, reserves, fills sorted, and returns 1 or 0. bw_entry_count and bw_entry_data expose the result. bw_size becomes a double: for whole loading it is the directory's size, cheaply. For on-demand loading it runs bw_list and returns -1 if that fails, so a count may trigger a full walk, and the comment should say so. bw_on_demand lets JavaScript know which case it is in.

bw_has only gives a yes or no, which on demand hides real read errors behind "absent". bw_find returns a pointer to a record kept in the Archive's found field, or null after remember() has stored the error. NotFound still shows up as not_found through the existing error getters. The record is overwritten by the next find, so callers must copy it at once. record_of builds an EntryRecord from a DatFileEntry, shared by find and list.

The JavaScript wrapper needs to change with this: register source ids, answer source_read and source_error, and switch to bw_open_source, bw_find, bw_list and the new size semantics. Callers of the removed exports need a look.

Tests should pin down several things. An on-demand open of a large archive reads only the ranges it asks for. A read past the end returns 0. A failing source surfaces its message, truncated at 256 bytes. bw_find separates NotFound from an I/O error. bw_list runs once and is stable across calls. bw_size agrees between whole and on-demand opens of the same archive.